The house sheet's plan pages only work for small houses. A house whose grid runs to around 30 m by 25 m, names included, no longer fits A4 at 1/100, so its plan probably gets clipped or crammed onto the page. Such a plan should move to A3 landscape, and if it still does not fit at 1/100 it should drop to 1/150. The scale note must always match the paper, so a reviewer can measure the plan with a ruler. The tables pages stay A4 portrait. The tests should cover the larger papers and scales, not only the house2f example on A4.

Today planPagesShowEveryColumnToScale runs the tool on the house2f example as it stands. It expects two A4 landscape plan pages (842x595) and then a portrait tables page, each plan noted "縮尺1/100（A4）". It checks that X0 and X10 sit 91 mm apart on paper, measured at both ends of the grid lines. That only tests the one paper size the example happens to need. Once the sheet chooses its paper and scale from the plan's extent, the test has to reach the other cases, and the same checks should hold on every page.

I need bigger houses that keep the same columns and derivation, only larger. Adding new example files would be the obvious route, but copies drift from the original. Instead I read house2f, multiply every grid offset by a stretch factor, and write the result into the test's own directory. The offsets look like ["X3", 910] in the file, so a regex on a quoted X or Y name followed by an integer picks them out. I iterate the matches over a copy of the text while replacing in the live one. Each grid name appears once with its offset, and the closing bracket is part of the pattern, so ["X1", 91] cannot hit ["X1", 910]. Each replacement therefore touches exactly its own entry. I parse the house from the stretched text rather than reopening the file, so the expected symbols per storey come from the same house the tool saw.

This becomes a data-driven test with stretch, the expected scale note and the expected plan paper size. At stretch 1 it is house2f on A4 at 1/100, as now. At stretch 3 the grid is about 30.1 m by 24.6 m with the names round it, which is too big for A4 at 1/100, so A3 (1191x842) at 1/100 is expected. At stretch 4 I expect A3 at 1/150. The tables page stays 595x842 in every row. Each row writes its own PDF, named after the stretch, so they don't overwrite one another and can be inspected afterwards.

The distance check now follows the row. I take the denominator from the scale string itself, between the slash and the full-width parenthesis, and expect 9100 × stretch / denominator millimetres, with the same 0.3 mm tolerance. At stretch 3 that is 273 mm, and at stretch 4 about 242.7 mm, both inside A3 landscape. Reading the denominator from the note makes the test prove that the printed scale is true, rather than trusting a second copy of the number.

There is one naming clash. The loop's local `text` held each page's compact text, and now `text` holds the house source, so I rename the page text to `onPage`. The header comment should say landscape paper rather than A4. The comment above the sizes comparison still says A4 and needs a look.

The real work is in the sheet tool, elsewhere. It has to measure the plan with its grid names, try A4 then A3 at 1/100, then fall back to 1/150, and print the chosen paper in the note. The test pins down all of this from outside: the page sizes, the exact scale text on each plan page, every column symbol on its storey, and the measured grid spacing.